Checking whether a directory path ends in a separator calls IsDBCSLeadByte on every byte of the path. That cost is paid on every listing, even for plain ASCII paths. The check should be cheaper for such bytes and still handle double-byte code pages correctly.

Today endsWithSeparator walks the directory bytes from the start. For each byte it asks IsDBCSLeadByte whether that byte leads a double-byte character. If it does, and it is not the last byte, the loop skips the byte that follows. In the end a trailing 0x5C counts as a separator only when it is a character of its own. The catch is that every byte goes through a call to IsDBCSLeadByte, and most path bytes are ASCII. No ASCII byte leads a double-byte character in any code page, so a byte below 0x80 can be taken as single-byte without asking.

I keep the walk from the start, since the lead/trail state can only be found by going forward. I read the byte once as BYTE, test it against 0x80 first, and only call IsDBCSLeadByte for the rest. A lead byte in the last position still counts as single-byte. The result must match the old one for every input. A test should pin down an ASCII path with a trailing backslash, a path with no trailing separator, and, in a double-byte code page, a trail byte of 0x5C.